Compositing layers is slow on large surfaces because the row blending mixes one pixel at a time. It should be faster where the processor allows, give exactly the same pixels as the per-pixel mix, including the row ends, and be testable directly.

Right now the two row blenders sit in an anonymous namespace in the implementation file. One weights each source pixel by its own alpha under a master alpha, and the other uses a single weight for the whole run. Both loop over the row and call MixPixel per pixel. I want an SSE2 path that mixes four pixels at once. It widens each channel to a 16-bit lane, computes s*w + d*(255−w), adds 128, then adds x>>8 and shifts right by 8, the same rounding MixPixel uses. The worst case is 65025 plus 128 plus the carry term, which still fits in an unsigned 16-bit lane. The output alpha is forced to 0xFF. I expect that to match MixPixel over opaque pixels, but I still need to check it.

For the alpha path, the weight must match BlendWeight exactly. I plan to get it from the high half of alpha times ((min(master,254)+1)<<8), and use alpha unchanged when master is 255 or more. Both choices need checking against BlendWeight. Whatever is left after the last group of four goes through the scalar loop. I'll declare both functions in the header so the tests can call them. The test should sweep masters 0, 1, 100, 210, 254, 255 and 256, and row lengths 0 to 11 so the leftover pixels are covered. It should compare every pixel against MixPixel.